When the program's folder is write-protected, or the user lacks write permission there, the database and the selected-names list beside the program can't be used, and the program uses other files without saying so. The user's earlier work looks lost and they don't know where new entries go. The list beside the program should be copied over automatically. The first time this happens, the user should get a notice naming the files now in use, saying whether the list was copied, and explaining how to go back to the files beside the program.

Today FormCreate makes the search pane silent, calls selected_->load() with no argument, opens the database and opens the names list. FormShow later reports a settings problem, if there is one, in a message box. Nothing tells the user that the files in the program's folder were passed over when that folder can't be written. The selected-names list kept there is also not picked up. AppPaths already gives me unwritableProgramFolder, dataFile(), selectedNamesFile(), settingsFile() and selectedNamesBesideProgram(), so everything the message needs is at hand.

I decide "first time" in FormCreate, before openDatabase() runs. Opening the database probably creates the data file, so testing afterwards would always find it present. The condition is: unwritableProgramFolder is non-empty and dataFile() does not exist yet. selected_->load() gains the path of the list beside the program and returns whether it copied that list. That class needs a matching change, and it must return true only when it actually copies, probably only when the user's own list doesn't exist yet. Otherwise the notice would appear on every start. I build the text in FormCreate but keep it in a new member, filesElsewhere_, and show it in FormShow just before the settings message. The window isn't on screen during create, and FormShow is already where start-up notices go. Native separators keep the paths readable on Windows.

Tests should cover these cases. An unwritable folder with no user data file gives one notice listing the database, selected-names and settings paths. A second start gives no notice. A list beside the program is copied, and the notice gains the paragraph about it. A writable folder gives no notice at all.